Formatting a flow edge goes wrong when a source name contains "--". For a non-parallel edge with a clean segment, the output looks like `x --w --{g}--> y`. When that is parsed back, the first "--" inside the source name is taken as the start of the segment, so the edge changes meaning. The formatter should produce text that reads back as the same edge, whatever "--" appears in the source names.

In append_edge a non-parallel edge whose segment is already trimmed gets the short form: "--", the segment, then "-->". Only a parallel edge, or one whose segment has padding, gets the long form that closes with "---->" or "--+-->". The short form ignores the source names entirely. So with a source "x --w" and segment "{g}", the output contains an earlier "--" that the reader probably treats as the opening delimiter. The segment boundaries then shift.

I'll add one more condition before taking the short form: no name in edge.from may contain "--". I'll check this with std::none_of over the names and a find against npos, which needs a new include of <algorithm>. When a name does contain "--", the edge falls to the long form, and the "---->" closing is assumed to make the reader pick the right opening. I still need to confirm that in the parser. I'll update the comment on the long form to say why it is used here. The FlowsAndEdges test should pin the exact output `x --w --{g}----> y`, and the existing cases should stay as they are.